The in-memory work folder's Find re-implements the split-and-lookup of a file name that the folder's other lookup already does. Two copies of the same lookup can drift apart. Find should go through the single existing lookup and keep its behaviour: a pointer to the file's bytes, or null.

Today Find splits the name with Split into a Prefix and a Number. It looks the prefix up in Files, then looks the number up in that inner map, and returns nullptr if either step misses. Locate already does this walk and hands back a place whose File iterator points into the inner map. So Find can be one call to Locate, returning &place->File->second, or nullptr when Locate finds nothing. Locate is non-const, though, and Find is const.

I could add a const overload of Locate, but that brings the duplication back unless I template it. A const_cast on this is simpler. It is only sound if Locate never changes the folder, so I still need to check that it does not use operator[] or otherwise insert an empty prefix on a miss. I will note in a comment that it only finds.

Tests should cover three cases:
- an absent prefix returns null;
- a known prefix with an absent number returns null;
- a present file returns its bytes.

They should also show that calling Find on a missing name leaves the folder unchanged.